Two tests in the sundial file test suite, FailedWriteLeavesTheOldFileIntact and PictureCopyThatFailsLeavesNoPartOfIt, fake a nearly full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one hand-writes the same getrlimit/setrlimit and signal save-and-restore sequence. If SaveSundial throws, or an assertion fails partway, the lowered limit and the ignored signal stay in force for the rest of the test run, and later tests can fail for no clear reason. The limit and the signal handler should always be put back, and the duplicated setup should be written once.

Right now each test fetches the current RLIMIT_FSIZE into a local struct and sets SIGXFSZ to SIG_IGN with std::signal. It then lowers rlim_cur to 1000 or 100000, calls SaveSundial, and finally restores the limit and the old handler with plain statements. That restore only runs if control reaches it. An exception from SaveSundial skips it. So does any later fatal assertion placed between the setup and the restore. The limit stays low and the signal stays ignored, which could break unrelated file writes elsewhere in the binary. The two copies are also identical apart from the number and the name of the result variable.

I want a small RAII guard in the test helpers, test::FileSizeLimit, built from the byte limit. Its constructor saves the current limit and SIGXFSZ handler, ignores the signal and lowers the soft limit. Its destructor restores both. Each test then opens a block, builds the guard, calls SaveSundial, and leaves the block before checking anything. That way the limit is already back to normal when the EXPECTs read files. I prefer this over a helper function that takes a lambda, because the scope reads clearly and the cleanup holds under exceptions too. The result variable is declared before the block so it outlives the guard.

The guard needs a few things checked. The getrlimit and setrlimit calls in the constructor used ASSERT_EQ inline, which cannot return from a constructor, so failure has to be reported some other way, probably with ADD_FAILURE or by throwing. The guard should not be copyable, or a copy would restore the state twice. Once the tests use it, they no longer need sys/resource.h and csignal, and the header for the helpers must be included instead. The tests themselves keep pinning down the same things: the save reports failure, the old file bytes are left unchanged, and nothing is partly written.